A long if/elsif/else chain fails today. Printing, storing and loading follow the chain one link inside the next, so a long run of elsif links can exhaust the stack, and when a record is read back it is refused at the nesting cap. Chains of any length should work.

Right now `CCtrlIF::PrintBlock` ends by calling `m_pNext->Print`. `StoreData` ends with `OptionalNode(m_pNext)`, and `LoadData` ends with `OptionalChild(PLACE_NEXT)`. `Child` goes through `Body` and increments `m_nNesting`. So each link costs a stack frame, and when loading it also costs a nesting level. I will split out the per-link work into print, store and load methods, and have `Print`, `StoreData` and `LoadData` loop over the chain. `CCtrlELSIF::Print` then just forwards. On disk each link is written as flag 1, the type code, the line and the link's record, and the chain ends with a 0 flag. That is probably the same bytes as before, but I need to confirm `Body` writes the line right after the code. Releasing a chain probably recurses the same way and still needs a look.

To load this, `Child` has to be split so a link can be made from its code without reading its body. The nesting check moves into a `Nested` helper. Each link's test and block still load one level deeper, but the chain itself does not add depth. Any flag above 1 is refused. Each new link is attached to the chain before its body loads, so a failure part-way releases it along with the rest. Tests should round-trip and print a chain longer than `SIEVE_RECORD_MAX_NESTING`, and check that a bad flag is rejected.